The database connection source has drifted from the project's formatting style. One include is out of alphabetical order, one message line in the I/O-error branch runs past the line-length limit, and the ternary that picks the error cause has a misaligned last branch. The file should match the formatter's output, with no change in behaviour.

Three things in this file differ from what the formatter probably produces. First, "platform/os_error_text.h" sits before the "platform/db/…" headers, but it sorts after them. Second, in otherCause, the SQLITE_IOERR branch builds "读写数据库文件时出错：%1" with osErrorText(osError) on a single line that is too long. Third, in the code that builds cause before throwing DbError, the final QString() branch is indented to an odd column instead of lining up under the other branch. None of this changes what the code does. A different error text is returned depending on whether or not the I/O error carries a system errno other than EIO.

I will move the include into sorted order, break the .arg call onto its own continuation line, and align the last ternary branch with the one above it. I will not rewrite the ternary as if/else. Keeping its form avoids a logic edit in a change that should only be cosmetic. Other sources in the project probably need the same reflow, and that still needs a look. No new test is needed here. What matters is that the formatter's check comes out clean for this file and the existing database error tests still give the same messages.